Trashing can leave a broken Trash after a power cut. Today each item moves into the Trash right after its info file is written, with nothing making sure that info file has reached the disk first. After a crash, an item can sit in the Trash with a missing or partial info file, so it can no longer be put back or identified. The same gap exists when an item replaces one already in the Trash. Every item in the Trash should have a complete info file on disk, and a move should count as done only once its rename is on disk too. Tests need to be able to check this ordering.

Right now `Trasher::execute` walks its pending entries in batches. For each ready entry it calls `FreedesktopTrash::claim`, which writes the info file, and then moves the item straight away with `moveInto`, or falls back to `moveAsAdmin`. Nothing syncs the info file before the rename. The batch size is `journal.batch` only when there is a journal to record. Otherwise it is 1, because without a journal there was no reason to group. `replace` has the same shape: it claims a slot and then swaps with `swapInto` without syncing anything.

The problem is ordering on disk. The rename into `files/` can become durable before the info file's contents do. After a power cut, the Trash then holds an item whose info file is empty or missing. The invariant I want is that the info file is whole on disk before its item moves. I also want a move reported as removed only once the rename itself has reached the disk.

Syncing after every claim would be simple but costly on large removals. So I will split each batch into phases. First, claim every ready entry and remember which trash directories those claims touched. Second, flush those directories once with `FreedesktopTrash::flush`. Third, move the items. Batching is what makes this affordable, so the batch size should now follow `journal.batch` (at least 1) whether or not there is a journal. The cost is that each entry of a batch holds its folder open until it moves, which was already true with a journal.

Some cases need care. A claim that fails with `file_exists` still goes back into `pending` for another try, as long as it is under `claims`. Other claim failures are kept per index and reported in batch order, so the failure list keeps its order. If the flush fails, every claimed slot in that batch is released with `release` and reported as failed with `toTrashReason`, so the items stay where they are. Each batch's flush also covers the previous batch's renames. That leaves only the final renames, so after the loop I flush every trash used during the move, and only when something was removed. In `replace`, the slot's trash is flushed before the swap, and a flush failure releases the slot and abandons the swap. After a successful swap the trash is flushed again before the moved step is reached. `moveAsAdmin` and `swapAsAdmin` need the same moved signal as the direct paths.

Other pieces must exist for this to build. `FreedesktopTrash::flush` has to take a list of `Directory` values and return an `error_code`, and `Directory` needs `operator==` for the de-duplication, so I need to check whether both are already there. The header needs a `TrasherInternals::Step` with `infoWritten`, `flushed` and `moved`, plus a `StepWatch` callback. I will add `watchSteps` and `note` here, backed by a function-local static that does nothing when no watcher is set.

Tests should install a step watcher. For every path reported as moved, they should check that its `infoWritten` and a `flushed` for its trash folder came first. After the last move there should be a final `flushed` with an empty path. A forced flush failure should leave every item of that batch in place, released and reported as failed. A `replace` should show `infoWritten`, then `flushed`, then `moved`, then a final flush. Retries after `file_exists` should still succeed, and an unjournaled move should now be grouped into batches.